When the installer fetches a release, it does not seem to rely on the sizes the file list already gives. It probably makes an extra size request per file. It also does not hold a download to its listed size. A server that sends a body with no length and never stops, or a body longer than the list says, can stall the install or get a wrong file accepted when no hash is listed. Wanted: with listed sizes, each file is requested exactly once and nothing else. A body that goes past its listed size ends the install with error 106, removes the staging folder, and leaves the earlier installation untouched.

As far as I can tell, the install path either asks for each file's remote size before downloading it or reads whatever the server sends until the connection closes. The file list can already carry a size per entry, so that extra request is waste. More importantly, nothing stops the transfer once more bytes arrive than listed. An endless body with no length has no natural end. A body one byte longer than listed is only caught if a hash is present.

I want the listed size to act as a hard limit and as the only size the installer needs. The download layer seems to be getting an expected-body parameter that carries a hash and a size. A transfer there either matches that size exactly or fails, and it is cut off once the listed size is passed. I prefer this to asking the server for a size, because the server is the party we are guarding against, and its announced length can disagree with the list. The list decides.

For the install tests, I want one that publishes a sized, hashed release, clears the server log, installs, and checks the exact request sequence. That is version.txt, then the Nuvra file list, then each file once under its subfolder, with no message boxes. The second test loops over two cases. In the first, main.bmp is served as an endless body. In the second, the list gives main.bmp one byte shorter than it really is, with no hashes, so only the size guards it.

In both cases I reset the install folder, seed an "old program" Nuvra.exe, and expect the final message to be error 106. I also expect tempZUM to be gone, Nuvra.exe to be unchanged, and no config.ini to appear. The endless case must finish rather than hang. That depends on the cut at the listed size, which I also want pinned down in the download manager's own tests.